The rule for whether a script sweep finishes an object with its AI state machine's step is written out three times. It appears in the per-object visit, in the resume path that picks up after an interrupted pass, and in the step-gathering pass. If one copy is changed and the others are not, the paths will quietly disagree about when AI runs. I want that rule stated in one place so all three paths stay consistent.

Today ScriptSweep spells out the same condition in three places: mKind == Kind::Update together with object.mComponentMask.test(AI_STATE). Visit uses it to decide whether to make the final Call with a null behaviour after the behaviours. Finish uses it when it completes the steps left for an object before walking the rest. Gather uses it to decide whether to push a trailing step with a null behaviour and kHost. These paths have to agree, or a sweep that was gathered and then resumed would step AI a different number of times than a plain visit would. Swept already sits next to them as a named predicate, so the natural fix is a second const member, UpdatesAI, declared in the header beside Swept with a short comment, and called at all three sites.

The behaviour must stay exactly the same. The check stays the conjunction of the Update kind and the AI_STATE bit, and it stays separate from Swept, because Swept also covers the active flag and the SCRIPT bit. Folding it into Swept would change which objects get visited at all. A test should run an Update sweep and a non-Update sweep over objects with and without AI_STATE. It should check that the null-behaviour call happens once, and only for Update sweeps with AI_STATE, on both the direct path and the gathered-then-finished path.